On ARM the AES "hardware" path does no hardware work yet. aes_hardware_available() always reports false. The hardware key expansion and CBC decryption just call the software routines. So every ARM device, including ARMv8 phones with the Cryptography Extensions, decrypts with the software cipher. I want those CPUs, on both arm64 and 32-bit ARM, to use the AES instructions when the kernel says they are present. The output must be byte-for-byte the same as the software path. The ARM library must not take on a libc dependency or raise its baseline CPU requirement.

Today the ARM file is only a placeholder. aes_hardware_available() returns false, key_expansion_hardware() forwards to KeyExpansion, and cbc_decrypt_hardware() forwards to cbc_decrypt_software(). The selector never picks this path, and if it did, nothing would change. What I need are real implementations that use AESD/AESIMC for decryption and AESE for key expansion. I also need detection that asks the kernel rather than libc.

Detection comes first. getauxval would add a libc import, and that is exactly what the x86 code avoids by reading /proc/self/auxv itself. So I am pulling that reader out of read_x86_entry into a general rootchecker_auxv_value(type). It reads the file in 8-pair chunks of uintptr_t, so the word size is right on 64-bit too. It stops at AT_NULL or at the first match, and it returns 0 when the type is absent. read_x86_entry then becomes a thin wrapper that keeps its int $0x80 fallback. On i386 the reader keeps using int80_call, because kernel_call there depends on the very entry being looked up. The new function needs a declaration in native/kernel.h. On arm64 I test AT_HWCAP (16) for HWCAP_AES (bit 3). On 32-bit ARM I test AT_HWCAP2 (26), bit 0. Builds without ROOTCHECKER_KERNEL_CALLS keep returning false.

For the instructions, I can't compile the whole file with +aes, because the rest of the library must stay at ARMv8-A on arm64 and ARMv7-A with Neon on 32-bit ARM. Only the entry points and their always_inline helpers get a target attribute. On 32-bit this also needs armv8-a, since the feature belongs to the v8 architecture. The tempting route is the vaesdq_u8 intrinsics, but clang's arm_neon.h declares them only when the whole translation unit has the feature. So the four instructions become tiny always_inline asm wrappers, with separate operand syntax for AArch64 (.16b) and AArch32 (.8 with %q). Everything else stays plain Neon.

Decryption follows FIPS-197's equivalent inverse cipher. AESD applies AddRoundKey before the inverse steps, so I precompute AESIMC of round keys 9 through 1 once per call. Then I run AESD+AESIMC pairs, a final AESD, and XOR in round key 0. I keep AESD and AESIMC in one asm statement so cores that fuse the pair see them adjacent. Key expansion uses AESE with a zero key on a vector holding w[3] in every lane. ShiftRows then moves nothing, so the result is SubWord. A rotate by shift-and-insert gives RotWord, and then I XOR in Rcon from aes_internal.h. Three shifted XORs of the previous key give the running word prefix.

CBC decryption has no chaining through the cipher, so independent blocks can overlap. On arm64 I process four blocks at a time, then two, then one. On 32-bit I skip the four-block loop: 16 q registers hold the 11 keys plus two blocks and their ciphertexts, and more would spill. Each plaintext is XORed with the previous ciphertext, so I load ciphertexts before storing, which makes in-place buffers work. The last ciphertext goes back to iv. Any trailing partial block is ignored, as count = length / 16.

Tests should compare against the software path. key_expansion_hardware must match KeyExpansion for the FIPS-197 key and some random keys. cbc_decrypt_hardware must match cbc_decrypt_software, both output and updated iv, for 0 through about 9 blocks, so every mix of the 4-, 2- and 1-block loops runs. Multi-call streaming should also be covered. rootchecker_auxv_value should return 0 for an absent type and a nonzero AT_PAGESZ. The x86 AT_SYSINFO lookup still needs a check that it behaves as before.